The test code crops a page snapshot to a control's bounds in at least two places, each with its own identical loop. The same is true of font setting and new-object defaults in the label and text classes. I want each piece of logic to exist once, so a fix can't land in one copy and miss the other.

Today ScrollPage::Shot pumps messages, snapshots the root panel, then copies the record's control rectangle pixel by pixel into a fresh image and forces alpha with 0xFF000000u. A Crop helper in another test file does exactly the same loop. I'm moving that loop into a shared inline test::Crop that takes a shot and a win::Control. Both Shot and the record-based Crop then become one-line calls.

I'm keeping Crop keyed on the control rather than the record. That way the helper header doesn't need ControlOf or TAuObject, and callers still resolve the control themselves. I'm doing the same cleanup in TAuLabel and TAuText. SetFont and StoreNewObjectDefaults move up into TAuFadingText, and a StoredFont hook points at each subclass's Props().Font. The existing scroll and crop tests should still pass with pixel-identical results, which pins down that the copied offsets and opaque alpha are unchanged.